On a busy machine the startup splash window can close itself before it has finished appearing. When that happens the program hangs forever waiting on an invisible dialog. The splash should always end cleanly, whether its timer or the user closes it, so startup continues.

Today TForm7 relies on the inherited QDialog::exec. Its constructor arms Timer1 with a 2000 ms interval, and the tick closes the splash. If the machine is slow, that overdue tick can fire from inside show(), so the dialog is already finished before exec's own event loop starts. Nothing then ends that loop and startup hangs. My fix is to override exec with a local QEventLoop: set the dialog application-modal, reset the result, connect finished to quit, call show(), and enter the loop only if isVisible() is still true. It returns result() either way. I'm not rewiring the timer or calling open(), because callers probably still expect exec's blocking, modal behaviour.

I also want the destructor to clear the global Form7 pointer when it points at this dialog, so nothing reaches a deleted splash. The header needs both overrides declared. A test should make the timer fire during show() and check that exec returns instead of blocking. It should also confirm the normal timeout and a user close still return.